Table, column and index names of the data file are written as string literals all over the code: in the schema, in the forms and in the queries. A misspelt name such as "indNome" or "Codigo(3)" compiles fine and fails only at run time, when a lookup finds nothing. I want each name defined once, in one place the schema and every caller use, so that a typo fails to compile. I also want a test that proves those names match a freshly created data file, so the two cannot drift apart.

Right now the schema builder spells out every name inline. It has fourteen column literals for tblClientes, eight for tblVideos, and for tblLocacao it builds "Video-%1" with k running from 1 to 16 and "Codigo(%1)" with k running from 0 to 15, along with index names "ind%1". The forms repeat the same literals. frmLocacao, for example, calls cursor(QStringLiteral("tblClientes")) and loops over a char* list of "indNome", "indDependente1" and so on. Nothing connects those copies, so a typo in any one of them is a silent bug.

The fix I have in mind is a header of inline const QString constants, grouped by table in namespaces under store::names. Each identifier is spelled the same as the name it stands for. The schema builder is then rewritten to use those constants, so the file itself is produced from them. For tblLocacao I will add Slots and small per-slot helpers (videoColumn, codeColumn, codeIndex) so nobody has to rebuild the odd mix of 1-based "Video-" and 0-based "Codigo(" by hand. I also want a NameIndexes array, in search order, for the customer-name lookup in frmLocacao. An enum or a generated file would also work, but both need conversions at every call site that takes a QString. Plain QString constants drop straight into the existing cursor and find calls.

Because the schema now reads from the constants, a check that compares the schema to the constants would prove nothing. The test has to read the real file back instead. I will open a fresh Database in a QTemporaryDir and read the column names from pragma_table_info, sorted by name. That list must equal the sorted list of constants, so a column with no constant fails as surely as a constant with no column. For each index I will read pragma_index_info on the stored index name and compare the column it covers with the expected constant.

The stored index name is the table name, an underscore, and then the logical name. I infer this from how the schema is written today and should confirm it. tblClientes and tblVideos both have an indCodigo, so the prefix is what keeps them apart in SQLite. The test builds the name the same way.

I will write the test data-driven, with one row per table: tblClientes, tblVideos, tblLocacao, Number and PendingCopies. Number and PendingCopies get an empty index list, and their columns are checked the same way. The tblLocacao row is built by looping over Slots, so it covers all sixteen slots, both columns of each, and each ind<slot> index. The index list needs a type QTest can carry, so I will add an alias, a QList of QString pairs, near the top of the test file.

Beyond the schema and frmLocacao, every other form and query that uses these names as literals probably needs to switch to the constants too. Number::Table already replaces "Number" in showNextNumber. I still need to search the rest of the project for leftover literals.